The test helper that runs kzf with stderr on a pseudo-terminal gives no control over that terminal's width, so nothing width-dependent can be tested. The helper should allow a test to give the terminal a chosen number of columns, so that output depending on terminal width can be checked reliably.

When `options.stderrTerminal` is set, `RunKzf` opens a pseudo-terminal via `OpenTerminal` and hands the program's side to the child as its stderr. Nothing sets the terminal's window size, so what the program sees when it asks for its width is whatever the pseudo-terminal starts with. A test that wants to pin wrapped help text or progress output against a known width has nothing to work with. I will add a `terminalColumns` field to `KzfOptions`, defaulting to 0 so existing callers are unaffected. Only when a terminal was actually opened and a width is asked for do I call `ioctl` with `TIOCSWINSZ`, 24 rows and the given columns, before `RunInChild`.

Setting the size through `ioctl` on our terminal side is simpler than passing an environment variable like COLUMNS. It is also what the program probably reads. This needs `<sys/ioctl.h>`. A zero width keeps the terminal's default size. I leave the `ioctl` return value unchecked for now. A test should set a narrow width and check that stderr output depending on width follows it.